In the site tree, a left click on empty space below the last node, a Ctrl+click there, or a Ctrl+click on the already selected node clears the highlight. The panel still shows the previously selected site, and the Edit menu still acts on some entry, so the screen no longer tells the user what Delete or New Folder will touch. The tree should always keep its selection. A click that lands on no node, or a Ctrl+click on the selected node, should leave the highlighted entry, the panel and the Edit menu target unchanged.

Today the view relies on QTreeView's default selection behaviour. A press on empty viewport area clears the selection, and a Ctrl+click toggles the clicked node's selected state, so Ctrl on the selected node deselects it. The selectionChanged handler already guards with hasSelection() and so does not emit nodeClicked when the selection goes empty. That keeps the panel from updating, but it also means the panel keeps showing a node that is no longer highlighted. The comment there even describes this case ("A selection the user empties (Ctrl+click) shows nothing new"). The missing highlight and the panel's content then disagree, and the Edit commands presumably act on the panel's node, not on anything the user can see.

Patching this in mousePressEvent would mean second-guessing modifiers and hit tests myself. Qt already funnels every selection decision through selectionCommand, so I'll override it. For an invalid index it returns NoUpdate. Otherwise it asks the base class and turns any command that carries Deselect or Toggle into NoUpdate, passing everything else through. Ordinary clicks, Shift ranges and keyboard navigation keep working. I need to declare the override in the header with a short explanation and trim the old comment about an emptied selection, since that can no longer happen from a click. The hasSelection() guard can probably stay as a harmless check.

The test should select c, a site in folder F, after expanding R0. It then clicks below the last node plainly and with Ctrl, and Ctrl+clicks on c itself. After each click it checks that selectedNode is still c, that the selection model reports it selected, and that the panel's intCurrentIndex stays 4. Finally it should run mnuDelete_Click and check that the confirmation names 「c」, then run mnuNewFolder_Click and check that the new folder lands in F after c.